In the manage editor's grid, a cell whose text runs over several lines is edited in a text dialog, not in place. Typing a character on such a cell, or committing text from an input method, opens that dialog, but the typed text is lost. It should instead appear at the end of the cell's text in the dialog, as it does in a one-line cell. The typed text should also be stored in the cell even if the dialog is then closed without any further change. Otherwise typing on a multi-line note silently drops what the user typed.

Today TDbGrdListEditButtonClick reads the cell's text, passes it to editText, and returns early when the dialog reports no change. The event filter only handles QEvent::InputMethod on the grids, through takeComposedText. Neither the key that triggers the dialog nor a commit string on a multi-line cell is recorded anywhere, so the dialog opens with just the old text and the keystroke is gone. I can't easily put the text into the dialog's edit at open time. The simpler plan is to let the editor remember what was typed, and on which view index, before the grid reacts.

So I also filter KeyPress on the grid panes and add a helper, keepTextForDialog. It ignores empty text, Ctrl/Alt/Meta chords, and anything containing an Other_Control character, so Enter, Tab, Backspace and shortcuts are left alone. It also skips an invalid index, a cell that already has an index widget, and a read-only column. Finally it checks that the held text really contains '\n' or '\r'. Text builds up per persistent index and is cleared when the cell changes. For a key press I only record the text and let the event go on, because the grid itself opens the dialog. An input-method commit doesn't start editing on its own. For a commit I call grid->edit on the current index, accept the event, and return true, so takeComposedText doesn't also act on it.

In TDbGrdListEditButtonClick I take the remembered text only if it belongs to that same index, clear it either way, and append it. The early return then happens only when editText is false and nothing was typed, so the typed text still goes through SetGridCell. The header needs the two members and the declaration, and the source needs QKeyEvent. The test drives both paths: a key carrying a surrogate pair (𠮷) and an input-method commit. A stubbed editText returns false. The test checks that the dialog opens once with the old text plus the typed text, and that the stored attribute ends with the typed text.